When a crash interrupts a change that writes or renames several company files at once, such as an identifier change touching shared partner and company files, the company folder can be left half-updated. Loading an own company should first finish or clean up that interrupted change, so the data read is consistent.

Today the loader for my own company locates the logo and signature, then goes straight to reading my_company.xml and the rest of the folder. It has no awareness that a multi-file change might have been cut off partway. Identifier changes now stage their writes and removals as one set, probably with a journal in the company folder. After a crash that set can be half applied, or staged files can be lying around without a journal. Reading before resolving that would load mixed old and new state.

So, whenever the company folder exists, I call the completion routine for an interrupted change with the data folder and the company folder, and I do it before any reading. If it fails I report the error through ctx.chyba under "Načítání firmy" and still carry on loading, because refusing the company outright seems worse than warning. The application startup also runs this completion for every own company that has a journal, since the shared company files under partners may be renamed by another company's change. This per-company call covers companies opened later. A test should crash-simulate a staged change, with and without a journal, and check that the company loads either fully completed or with the staged files removed.